A birth whose hour is unknown can't be charted today: an 8-digit date is refused as if it were just too short. It should be accepted as a date without an hour, charted with three pillars and stored at noon with that fact kept, on every command. Impossible dates must still be rejected as dates.

Right now validateRequest takes the characters of r.Birth and throws RequestError(kLengthMessage) unless there are exactly twelve. So "19800431" gets the 12-digit length message even though its real fault is an impossible date. I want eight characters, or twelve with HourKnown false, to be read as a date alone. The plan is to cut any hour and minute off, append the noon clock, clear HourKnown, and pass the flag into the birth options. Then the existing date checks run on the normalized twelve.

A consequence is that "19800431" now fails the date check and gets the "잘못 입력하셨습니다…" message. The report test has to change to expect that. The length message still needs pinning with some other wrong length, and nine digits, "198004301", does that. The longer-than-twelve refusal should stay as it is. Other tests, probably in the CLI, web and desktop suites, should cover saving at noon and hourKnown false in the JSON.